The main window still decides which engine to launch when the engine button is pressed, including the fallback to the system engine, and it keeps an empty Crafty-specific stub. Engine start-up should belong to the engine side alone, with the same behaviour.

Today TQuorvalMain::EngineButtonClick sets up the engine only when Engine is not connected. It builds a TEngineChoice from m_settings.EngineFileName and EngineProtocol. If that file equals TSettings::defaultEngineFileName for the program folder but does not exist, it swaps in DefaultEngine(). It then pushes the file and protocol into Engine, and in every case forwards to Engine->EngineButtonClick(). So the form holds engine policy and depends on enginedefault.h. There is also an empty SendPositionToCrafty stub.

I am removing the handler and the include rather than keeping a thin forwarder. The controller already has its own EngineButtonClick, so the selection and fallback logic probably belongs next to it. I still need to confirm that the controller or panel reproduces the missing-default-file fallback and reads the settings only while disconnected. I also have to drop both declarations from the header and rewire the button's signal. Any callers of SendPositionToCrafty need checking as well. A test should cover three cases: a missing default file still starts the system engine, an existing custom file is used as set, and pressing the button while connected does not re-apply the file or protocol.